Large invoke arguments and answers can still be freed on the main thread or a pool worker. Today only senders that set a callback get their arguments back from the main thread, and a call that moves to another thread frees them wherever it ends. Large values should be freed off those threads however a call ends.

Right now invoke_text_here moves call.return_args into the Invoke. After delivery, or after a rejection, it hands any arguments still there back through that callback, and App::handle_invoke does the same. Only the connection sets the callback, and only for long lines. A call that moves on to another thread takes its arguments along and frees them there. Answers are passed by value to deliver and die on whatever thread answers them. The fix is to make the arguments an owning wrapper, util::OwnedJson, so the reclaimer frees them wherever the Invoke ends. That removes the return_args path. I'm not patching each exit route instead.

In this file, the two responders' deliver overrides take Json& to match the new base signature. The base now keeps the answer value in an owned wrapper. The return_args move and the trailing hand-back in invoke_text_here go away; the try/catch stays. The test should pin down that large arguments reach the reclaimer in every ending case: answered, refused by the gate, thrown, not found, sent to a window that is gone, and moved to another thread.